The text I/O source file has drifted from the project's formatting conventions. Some lines run past the column limit, and several function bodies are squeezed onto one line with the signature. The file should be brought in line with the project's formatter output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the quote-skipping loop in TextInput::ReadItem has a condition that runs onto one long line. It checks AtEnd and then peeks for a comma, a newline and a carriage return. TextOutput's destructor, Write and Flush each have their body on the same line as the signature. Everything else nearby, like WriteLine, Open and Commit, already uses the expanded brace style. So these few spots break the configured column limit and the rule against short functions on one line, and the formatter would rewrite them. The fix is to apply that formatter style by hand, or simply run the formatter on the file. I won't rework the logic. For example, I could pull the separator test out into a helper, but that would be a real code change mixed into a formatting pass.

The sibling file-system source gets the same treatment: includes sorted, the one-line Lower helper expanded and a long return rewrapped. Other sources probably still need a look too. There are no edge cases, since every token stays the same. The check is that the formatter reports no changes and the existing read/write tests still pass unchanged.